When the game search runs over a network share whose server never answers, the window can be held up, and closing it may leave the process hanging until the share gives up. The search should never delay the window and should never keep the program alive after it closes. The drive list also behaves badly: choosing a drive that cannot be read snaps the list back to the previous drive, so the arrow keys cannot step past it. A drive whose root folder has vanished should leave the list. Both issues make the file chooser feel stuck.

Right now `findGameDrives` creates a `BackgroundGameSearch` parented to the form and connects its `finished` signal to `addGameCopies`. I still need to check how that class ends, but its parenting suggests that it probably waits for its thread when the form is torn down. If the search is stuck on a share that never answers, that wait is what holds the window or the process. The save path in `Command1_Click` already has its own synchronous fallback. It uses a 500 ms deadline, `SaveSearchMilliseconds`, and its comment says the start search is allowed less time.

I don't want to make the search cancellable. A thread blocked in a filesystem call on a dead FUSE or network mount can't be interrupted. The only thing that actually works is to stop waiting for it. So I'll start the search with `QThread::create`, give the thread no parent, and have it delete itself on `finished`. The results go into a `shared_ptr` that the lambda captures, so the thread never writes into a form that no longer exists. The connection to `addGameCopies` uses the form as its context, so it disappears along with the form. I'll start the thread at `IdlePriority` so a cold disk doesn't compete with the UI. The start search and the save search can share one deadline, so I'll rename the constant to `SearchMilliseconds` and use it in both places. After that the wrapper class isn't needed and neither is its include.

For the drives, `Drive1_Change` currently calls `cancelChange` whenever `setDrivePath` fails, which forces the combo back to `m_previous`. That's what traps keyboard navigation. The better behaviour is for the folder and file lists to stay where they were while the drive list stays on the unreadable entry. That only holds together if `followFolder` no longer ignores folders that sit outside the chosen drive. Instead it should re-select the drive that holds the folder, with signals blocked, so the two lists can't drift apart for good. That change lives in `DriveListBox`, and `cancelChange` goes away.

A vanished folder is a separate case. When the directory list reports `folderVanished`, the drive list should drop every drive rooted there and forget any remembered current folders beneath it. The chosen and previous indices need adjusting as items are removed, and if the chosen drive is the one removed, the previous drive should be chosen again. I'll connect `DirListBox::folderVanished` to a new `dropFolder` slot.

The tests need a share that really stalls. A FUSE mount that nobody reads, inside a private mount namespace, is enough, with a watchdog that closes the connection after five seconds so a failing test fails rather than hangs. The tests should check that the window opens, and can close, while the search is stuck. For unreadable drives I have to drop root's DAC capabilities so that the mode bits actually apply. Then the tests should check that the drive list stays on the unreadable drive while the other lists keep their place, and that a drive whose root disappears leaves the list.